When files are dragged from outside and dropped on the seek bar, the volume slider, the control panel or the tab strip of the side list, the drop falls through to the main window. It is then treated as a drop on the window, which closes the playing movie. Dropping onto a control should be refused, and the movie should keep playing. Only a drop on the window itself should close the movie.

Right now windowEvent accepts any DragEnter or DragMove that carries URLs and did not start in the file list. On Drop it ignores only our own drags and drops that carry no files, and it closes the movie for everything else. The controls have no drop handling of their own, so Qt passes the event up to the window, and windowEvent cannot tell those drops apart from one on the bare window. So I need to check where the drop lands. I take the event's position, which is in window coordinates. I find the widget under it with window.childAt. Then I walk up the parent chain, stopping at the window, and see whether I pass one of the refusing widgets: window.control(), panel.Tab1, panel.config and panel.soft_info.

Walking the ancestors matters because childAt usually returns a leaf, such as a slider or a toolbar button. A flat list of leaves would be fragile. The Tab1 strip belongs to the favourites list, so a drop there should not close the movie either. I have to run the check both when I answer the drag and when the drop arrives, so the cursor shows refusal and a forced drop is still ignored. The new helper needs a declaration in Private, along with a QPointF include. The test should drop at the middle of the seek bar, the volume control, the panel and Tab1, and check that the movie is unchanged. Then it should drop at a plain spot on the window and check that the movie closes.